Renames in a batch can now be announced to a history recorder before each step, so an interrupted or failed batch can be understood and undone. Removing the folders that a batch leaves empty is still invisible to that history, so the record is incomplete exactly where files were last touched. Emptied-folder cleanup should announce each folder to the recorder as a root-relative path before removing it. When the announcement cannot be written, the folder should stay and count as a failure. A removal that fails after being announced should be recorded as failed. Callers without a recorder should see no change.

Today `CleanupRun` holds only the resolved root, the file system ops, the privileged-remove callback and its result. `evaluate` and `evaluateStart` each repeat the same sequence: call `removeDirectory`, and on success record the folder and log it. Without a privileged callback they count a failure and log the POSIX message. With one, they ask it, and treat either its success or the folder no longer existing as removal. Otherwise they count a failure with the reply's message. Nothing in this sequence knows about a `BatchRecorder`, so the history the rename batch now writes stops short of the cleanup.

Putting recorder calls into both copies would double the duplication, so I want one private `remove(folder, failure)` that does the whole sequence. It returns whether the folder went directly, went through the privileged path, or stayed, and on failure it leaves the message in `failure`. The two callers then only differ in wording and bookkeeping. `evaluate` keeps its " (privileged)" suffix. `evaluateStart` keeps logging the root removal only when it was not privileged, as it does now. Failure counting and the error log stay as they were, now fed from the single message.

For the recorder I call `willDo` with the remove-folder step before touching the disk. If that returns an error, I put its message into `failure` and return failed without calling `removeDirectory`. Nothing was done, so no `didFail` follows. The header comment on the new overload promises exactly this: the folder is left in place and counted as a failure. If the removal itself fails, including after the privileged attempt, I report `didFail` with the final message, so the history does not show a removal that never happened. A privileged success, or the folder turning out gone, counts as done and needs no extra call. I should check that the recorder's step enum has a folder-removal member and what `willDo`'s third argument means for a step without a target; I pass it empty.

The recorded paths must be root-relative. For that I need the unresolved root too: `CleanupRun` gets it, stripped of any trailing slash, and a small `relative` helper uses `RenamePaths::relativeTo` when `isWithin` holds. Otherwise it falls back to the full path rather than writing something wrong. One edge case needs a look: if the folder list is built from paths under the resolved root while the caller's root goes through a symbolic link, `isWithin` against the plain root would fail, and full paths would be recorded. It probably does not happen, since the start folder comes from the caller, but I want to confirm it.

The public entry point gains an overload taking a `BatchRecorder*`, and the existing signature forwards `nullptr`. That leaves every current caller's behaviour the same, and the recorder stays optional, matching the header comment. Whoever drives the recorded rename batch should then pass the same recorder into cleanup; that call site still needs updating.

Tests should pin down several cases. `willDo` is called before `removeDirectory`, with the folder relative to the root. A refusing recorder leaves the folder on disk, raises `failureCount` and logs the recorder's message. A failing removal with no privileged help produces `didFail` with the POSIX text. A privileged fallback that succeeds produces no `didFail` and still lists the folder in `removedDirectories`. Running without a recorder behaves exactly as before, for both the subfolders and the start folder.